While the text is being read aloud with the wav sounds, opening any modal box, such as the "请先停止朗读!" warning from Ctrl+F, should not stall or break the reading. Today a wav sound's wait and a box's own event loop can get nested, so the reading can hang behind the box until the user closes it. Reading should keep its rhythm behind the box, with every sound requested on time and no syllable split. The real window needs a test that proves this with the real message box.

Today each wav sound is played synchronously. While it plays, the window stays alive and timer ticks wait for the sound to end. If the user triggers something that opens a modal box during that wait, for example Find while reading, the box's exec runs inside the wait. The wait cannot unwind until the box closes. So the next syllable, and every step after it, sits behind the box. I am moving the wav sounds onto a wav timer: the call returns at once, the timer counts each sound's length, and a step that falls due meanwhile is taken when the sounds end. With nothing blocking, a box opened mid-reading is just one more event loop, and the program's timers keep firing inside it.

The other tests cover the timer logic. This window test pins down the user-visible promise: with the real `QtUi` and a real message box, reading carries on behind the box. The sound double records when each wav is requested, using a `QElapsedTimer`, and reports a fixed length of 300 ms per sound, so "先先先" gives three units of x, i1, an1. I set `Timer2` to 100 ms, start reading through `numStart`, and at 150 ms trigger `numFind`, which should pop up the stop-reading warning. The first x has been requested by then. A polling timer closes the active modal widget once all nine sounds have been requested, or after 10 s.

The assertions cover two things. First, the sounds requested while the box was open must be exactly the eight after the first x, in order. That shows the steps neither waited for the box nor cut a unit short. Second, the box must close before 10 s. If it only closes at the 10 s cap, the reading stalled, and the message should say so. The outer wait allows up to 20 s for reading to end and the box to close, so a stall fails the test instead of hanging it.

There are edge cases. The box might not have appeared yet when the poll first fires, so the poll returns when there is no active modal widget. I record `boxOpened` just before triggering Find, so the first x, requested before that, falls outside the window. I use a strict lower bound and an inclusive upper bound on the timestamps, which keeps a sound requested in the same poll as the close inside the window. Before the close, the poll also requires that all nine sounds have been heard or that 10 s have passed.

I am also replacing the existing `QTRY_VERIFY_WITH_TIMEOUT` in the F8 test with `ASSERT_TRUE(QTest::qWaitFor(...))`. Probably the QTest macro reports through QTest's own machinery and returns quietly, rather than failing the gtest case. A gtest assertion makes a timeout a visible failure and stops the test before it compares logs. The new test needs `QApplication`, `QElapsedTimer` and `QTimer`.

Elsewhere, the logging sound double drops its async/sync distinction and reports zero length. The synchronous-wav tests become tests of the wav timer. The real-audio test also needs to check that recorded onsets follow the timer schedule. `MainWindow` has to create and wire the wav timer and route steps that fall due while a sound plays. That wiring still needs a careful look, so that the session's step handler defers correctly.